The shared block of pointers from the app that the core and its tests read through (paused menu state, forum cart flag, clipboard text, download result, button keys, joystick index and so on) has a vague "link" name that does not say what it holds. The core, the tests and the reset helper should all use one clearer "refs" naming. Behaviour should not change.

Today every consumer includes zorbel_app_link.h and reads or writes through the app_link global. That covers the sys stat and extcmd tests, the run chain code and its tests, the sys API, the cart loading code, the button reader and the screen tests. The screen fixture clears that global with zorbel_app_link_reset(). The struct holds references into app-owned state, so "refs" describes it better than "link". I am renaming the header, the global and the reset helper together. Keeping an alias to the old name would leave two spellings in use, and I want one.

In this test file that means switching the include to zorbel_app_refs.h. The forum_cart write in SysStat.DevkitKeysAndNotice and the paused_menu_state check in SysExtcmd.CommandsReachTheShell both go through zorbel_app_ref. Elsewhere, stat 110 now reads zorbel_run_state.stop_at_flip instead of run_app, so the run-state global is renamed too, and its other users probably need a look. Nothing about semantics changes. The existing tests already fix the behaviour: "trueab<>false" for the devkit stat text, and the pause menu state ending at 1 after extcmd. So they only need to keep passing and compiling against the new names.